After the font atlas is uploaded to the GPU, the program still holds in main memory its copies of the font files, one per baked size. They are not needed after upload, so they should be freed to cut resident memory. Rendering must look the same.

Today upload_font_atlas creates the device objects and, where the context allows, stores the atlas as one byte a pixel with a swizzle. It then calls ClearTexData, which drops the pixel copies in main memory. The atlas also holds the input data it baked from. That is probably a copy of the font file for each baked size, and it stays alive for the life of the program. ClearTexData does not touch it. The atlas is built before upload, so once the texture exists nothing should need that input data again.

I will call ClearInputData on the atlas right after ClearTexData, and extend the comment to say why. I still need to check a few things. Nothing may rebuild or add fonts later, for example on a content-scale change in follow_content_scale, because that would need the input data. The glyph and metric data that rendering uses must survive the clear. A test should check that text still renders and that the atlas's input list is empty after upload.